Some servers answer the roster request from the account's own full address or from their domain, not without a sender or from the bare address. The client rejects such answers and logs "Request roster error: answer from", so the contact list never loads. Those answers should be accepted.

Today `requestRosterResult` first checks that the answer is a result. It then runs `fromOwnAccount`, which accepts only an empty sender or the own bare address, and drops anything else with a warning. That test fits roster pushes, where anyone could send. For an answer to our own request it is too narrow: a server replying from `ownJid` in full, or from its domain, is refused. The vCard path hit the same problem and now treats any sender as its own vCard when the request had no target.

I don't want to add more allowed senders to `fromOwnAccount`, because that would widen what pushes may claim. The cleaner fix is to drop the sender test from the answer path only. The comment on `fromOwnAccount` should say it is for pushes and explain why answers skip it: the client takes an answer only from the entity the request went to. I still need to confirm that the answer matching really enforces this. A test should send the roster result from the own full address and from the domain, and expect the roster reset each time.